A viewer that connects honestly can still be pushed out before it gets to type its password. The login stage hands every newcomer a place by taking someone else's. The password stage turns away a newcomer whose address is at its limit. Addresses are counted as the raw socket text, so one IPv6 host, or an IPv4 peer on a dual-stack listener, can look like many addresses. I want places shared fairly per real address in both waiting stages, so a viewer keeps its place unless its own address is crowding. The hub's total number of sessions should stay bounded and known.

Today the hub keys each session on the peer string exactly as the socket gives it. Admission to the login stage goes through MakeLoginRoom, which calls RoomIn with MakeRoomAlways and limits of 32 in all and 8 per address. A newcomer always wins a place there, and someone else's place is taken if needed. The password stage uses MakeRoomFairly with 12 in all and 4 per address. A login past its address's limit is told ">ERR" 2 and closed, and so is one that arrives when every address already holds a single place. The cap on wrong-password answers pending at once is a file constant, kMaxRefusing = 16, compared against an int RefusingCount.

This goes wrong in two ways. Counting raw strings means "::ffff:10.1.2.3" and "10.1.2.3" are different addresses. Every address inside one IPv6 /64, and the same link-local address under different zone suffixes, also count apart. A single host can therefore spread itself over many per-address allowances. The second problem is that the two stages behave in opposite ways. In the login stage anyone can always displace someone. In the password stage a legitimate login can be refused outright just because its address is busy or the stage is evenly full.

I want one rule for both stages. First, normalise the peer once, in Open, into a key: IPv4 in canonical form, a v4-mapped address unwrapped to IPv4, other IPv6 cut to its /64, and the zone dropped. That key goes into Session::peer and every count uses it. Second, use MakeRoomFairly in both stages and make it always find room. Over its address's limit, a newcomer takes its own address's oldest place. Over the total, it takes the oldest place of the busiest address. When all addresses are level, it takes the oldest place overall. Keeping the MakeRoom function pointer would leave the door open to mixing policies again, so RoomIn should simply call MakeRoomFairly. I'll size both stages from a shared per-address count of 6 and room for 18 addresses at that limit, 108 each. With that sizing, holders from up to 17 addresses only ever displace each other, and an address holding fewer than 6 is never the one to lose a place. The refusal cap moves into LinkLimits as a size_t so RefusingCount can return size_t and compare cleanly. A MostSessions helper gives the total bound, probably for whatever sizes socket tables; those callers still need a look.

For edge cases, the key function has to cope with input that is not an address. Non-addresses pass through unchanged, input is capped at 64 characters, and a string containing an embedded NUL is returned as given rather than parsed. "::" and "::1" still map to "::/64". In MakePasswordRoom, the only way `id` itself can be the one to go is a per-address or total limit of 0, and the comment should say that. When a password-stage place is taken, the holder is told ">ERR" 2 and closed. In the login stage it is dropped silently, because it never logged in.

The doc comments need rewriting to match. That covers Open, MakePasswordRoom, the LinkLimits fields, and the note on Session::peer saying it now holds the key.

Tests should pin down several things. The password-stage sequence must give every login a hello. The third login from 10.0.0.5 should displace 10.0.0.5's first, and the first 10.0.0.8 should displace the busiest address's oldest. When every address holds one, the second 10.0.0.8 should displace the oldest overall, while the others stay open. The key mapping needs a table of cases: v4-mapped in both cases of letters, long-form and short-form IPv6 landing on the same /64, a neighbouring /64 staying apart, zones, loopback, the unspecified address, and junk input.